The Monte Carlo uncertainty driver has two small-sample cases that are handled badly. A run with a single sample reports a spread of exactly zero, which looks like a real measurement of "no uncertainty" when there is no estimate at all. A request for zero samples is not clearly refused. Wanted: one sample yields a spread that is visibly undefined (NaN), and zero samples is rejected up front with an error message that names num_mc=0 and leaves no result entries.

Today the single-sample test expects `std` to be 0.0, so the driver currently reports zero spread when only one value exists. A standard deviation from one draw is undefined, and 0.0 gets mixed into later statistics as if it were meaningful. NaN is the honest value: anyone reading it can see there is no estimate. Mean and values stay as they are, the mean still equals the single value, and the name lookups by `nvx_mc_result_index` are unaffected. I rename the test so its name says what it now checks, and check with `std::isnan`.

Zero samples needs its own rule. I want `call.run(0, 1, ...)` to return 1 with a message containing "num_mc=0", and `r.entries` left null so there is nothing to free or misread. The test should only look for that substring, not the full wording. The driver is also moving to an options struct (`nvx_mc_run` with `NVXMCOptions`), so the command-line caller probably relies on this check rather than validating the count itself. The validation belongs in the driver, and I still need to confirm there that the check runs before any allocation or central run.